The session-week test table has grown with rows that repeat what neighbouring rows already check, which makes it longer to read without guarding anything new. I want it trimmed to cases that each cover a distinct behaviour, without weakening coverage.

The table in the SessionWeek test feeds file names and ephemerides to the week logic and checks the source and week it reports. Two rows look like they add nothing. "BBAHRA04.gpb" expects kUnknown because the suffix is not a day number, but "B0001A04.16x" already exercises a non-numeric suffix with the same expected result. "BBAHRA04.160", commented as a Tuesday in the same week, expects the same kAgreed week 1274 as "BBAHRA04.162" with the same e2004 ephemerides, so it probably only repeats the agreement path. I drop both rather than merging them into loops, since each remaining row already stands for one rule.

The remaining rows still have to pin down the rejections: day 366 in a 365-day year, day 000, a non-numeric suffix and a name that is too short. They also have to cover agreement between the name and the ephemerides, and the ephemeris fallback for "bahr.b" with its reason text. No production code changes.